The voucher entry window shows only summary, account and amounts per line, so a line's exchange rate, foreign amount and department, project, partner or statistics codes stay invisible while entering or reviewing. I want a read-only line under the grid that shows these for the current line and follows the cursor. Also, typing a voucher number that has no voucher should only say it was not found. The voucher on screen must stay, and a new empty voucher must still offer lines to type into.

Today the grid in VoucherWindow shows each line's summary, account, debit and credit, but a line's rate, foreignAmount, department, project, partner and statistics are not displayed anywhere. I'll add a QLabel under the completion box and a showInfo() method. It reads the VoucherLine at grid_->currentRow() and clears the label when that row is out of range for draft_.lines. Rate and foreign amount appear together when either is non-zero. Each code appears with its caption only when trimBlanks leaves it non-empty, so blank codes add no noise. I'll call showInfo() from currentCellChanged and from the end of showDraft(), since a redraw replaces the lines without the cell necessarily moving. Tracking the current cell this way is simpler than showing the codes as extra grid columns, which would widen the grid for data most lines lack.

The second concern is the number field. When the typed number has no voucher, the window should say so and leave the draft alone. On a fresh voucher, though, an empty draft probably leaves the grid with no rows. So showDraft() will refill an empty draft_.lines: kNewVoucherLines lines in EntryMode::New, one otherwise. Whatever path reaches an empty draft, the grid then offers a line to type into.

The test reuses the browsing scenario. It first writes a department code D01 onto voucher 1's rows in the account table. It checks the panel reads "部门：D01" on row 0 and becomes empty after moving to row 1. That row carries no such codes, or is blank. Then, with voucher 1 open, typing 9 and Return must show exactly kMsgNotFound, keep 100.00 in the first debit cell, and restore the number to 1. After startNew(), the same input must keep kNewVoucherLines rows and the number 2.